On the sales screen, losing the server connection is handled badly in two ways. If a sale's save gets no answer, nobody knows whether it was stored, and saving again may store it twice. Product searches also raise an error box on every keystroke. The screen should keep the ticket, find out afterwards whether the sale was stored, and bring the product list back by itself when the connection returns.

Today TFrmVentas::ActualizarPartes calls abrirPartes inside ui::protegido. When the server cannot be reached, every keystroke in the brand or model filters produces a message box, and the list does not come back on its own. Saving a sale is worse. The db layer now raises ResultadoIncierto when a commit goes unanswered. guardarVenta takes a ficha, the ticket's identity, and ventaConFicha can look that ficha up later. The screen does nothing with any of this yet.

In the header I add a fichaIncierta_ string that holds the uncertain ticket, and resolverVentaIncierta(), which returns false while the server is still out of reach. I also add a QTimer* and sinServidorEnBusqueda(bool). Because these are new members and a forward-declared QTimer, the .cpp needs its include and the timer wiring. I use a retrying timer instead of a message box because the typed text must stay and the connection comes back on its own. The timer settles the uncertain sale before it searches again. AgregarProducto and BitBtn2Click also have to settle it first, so the ticket cannot be edited under a sale that may already be stored.

Tests should check these cases. A stored sale is announced and the screen is reset. An unstored sale keeps the ticket and can be saved again. The search does not raise a box while the server is unreachable. The timer stops and announces the reconnection once a search succeeds.